Writing a binary program from the editor window only works on an existing card image. Choosing a new file name should write a new image of its own, as the command-line tool does. Writing a program also must not clear the unsaved-edits mark, because a program cannot be read back into poses.

The dispatch path of WriteBinaryProgram finds an entry, patches the image, and records POSE/PATH. It writes that setting into a local copy made from document.settings(), so the remembered path probably never reaches the document. It then sets document.modified to false, which lets unsaved pose edits go unwarned even though a binary cannot be read back. I will write through document.settings() directly and leave modified alone. The CLI's `write -o` already writes a new image with start 0 and then shows message 198 itself. I will move that pair, together with recording the path, into WriteNewBinaryImage. Then the window and the tool share one path.

The window needs to choose between patching and writing a new image. IsDispatchImage returns false when nothing exists at the path. It also returns false when the file that is read, up to kDispatchSearchLimit, is too short for ReachesDispatchArea, which covers a new image written earlier. It returns true when the file cannot be read, so the patch reports that failure. WriteMotionProgram then needs the branch, a review of the new image from kDirectExecBase, and an offered default name with a matching extension. Tests should pin down three things: modified stays set after either write, the program path is persisted, and a missing or short file produces a new image instead of a dispatch error.